The Crosstabs window's chart can only be drawn upright. The column levels always run along the bottom and the bar counts always go up the side. Users need to be able to lay the chart on its side, with the levels up the vertical axis and the counts along the bottom. Long level labels are hard to read when they sit side by side under the bars. The chart should be able to turn and turn back. Titles, the legend, bar colours and the zoom margins must stay as they are, and the upright chart must not change for callers that don't ask for the turn.

DrawCrosstabChart currently wires everything to fixed axes. The column title and the text ticker of level names go on plot->xAxis, and "Count" goes on plot->yAxis. Each QCPBars is built on (xAxis, yAxis). The count range is set on yAxis, either from the tallest stacked top times 1.1 or 0..1 when there are no series, and xAxis gets 0.5 to the number of levels plus 0.5. Turning the chart therefore means every one of those calls has to pick its axis based on a flag.

I could rotate the widget or swap the data into an inverted key/value form, but QCustomPlot already handles this. QCPBars draws horizontally when its key axis is vertical. So I'll choose a "levels" axis and a "counts" axis once, from a new turned parameter, and route every label, ticker, range and bars constructor through those two pointers. The stacking, colour and legend code stays the same. In the header the parameter defaults to false, so existing callers keep the upright chart.

The chart gets redrawn on the same plot when the user flips back and forth. That means the axis that held the text ticker last time would keep it after the swap and show level names against counts. So the counts axis explicitly gets a fresh plain QCPAxisTicker each draw. The levels axis always gets a new text ticker, so neither axis can carry a stale ticker over. Labels and ranges are also set on both axes every time, so nothing left from the previous orientation survives. The empty-series case still sets counts to 0..1 and levels to 0.5 to the level count plus 0.5, whichever axis those are. The zoom margin code after the axes stays untouched.

The Crosstabs window needs a control to drive this. The test probably describes it as a "Rotate" checkbox where a drag across the chart turns it when ticked and does nothing when unticked, with "&Reset" standing it upright again; I still need to check how that form wires this in. A test should pin down that after turning, the text ticker and column title are on yAxis and "Count" is on xAxis. It should also check that the bars' key axis is vertical, that the number of plottables is still one per row level, and that turning back restores the upright layout.